In the operations table of the properties pane, a narrow path or summary column cuts the text short, and there is no way to read the whole value without widening the column. Hovering over a cut-off path or summary cell should show its full text as a tooltip. Cells whose text already fits should show no tooltip, and the method badge column should never show one. This lets users read long paths and summaries in a cramped layout without rearranging the pane.

The table's delegate, OperationRowDelegate, only handles painting now. For the method column it paints a badge pixmap clipped to the cell rectangle. Path and summary cells fall back to the styled delegate's normal text rendering, which elides long text, and no help-event handling offers the full string. I want a tooltip exactly when the visible text is elided. So the test is whether the text's horizontal advance in the item font is wider than the room the style gives it.

To measure that room I copy the option and run initStyleOption for the index, so I get the real text and font. I ask the widget's style (or the application style when there is no widget) for the SE_ItemViewItemText rectangle. The style also keeps a margin on each side inside that rectangle, so I subtract the focus-frame horizontal margin plus one on both sides. Otherwise text that is only barely clipped would get no tooltip. I return an empty string for the method column, for empty text, and when the text fits. I put this in a const public helper called toolTipText, separate from helpEvent, so a test can call it with a chosen rect without faking hover events or reading QToolTip state. helpEvent then handles only ToolTip events with a valid index and a view. It shows the text anchored to the cell rect, or hides any tooltip that is up, and passes every other event to the base class. The header needs declarations for both helpers.

The test should build options at a narrow and a wide width for one row's path and summary, and expect the full text when narrow and an empty string when wide. It should also check that the method column gives nothing even when very narrow.